Two tests of the camera stream flake on slow or loaded machines. One assumes that half a second of sleep is enough for the camera to send at least ten pictures. The other assumes the camera's sent count has already moved on by ten once ten reads finish. Both should wait on the camera's own progress so they pass regardless of machine speed, while still checking the same behaviour.

In the first test, the window is kept busy, handling no events, with a fixed QThread::msleep(500). The test then checks that stream.framesSent() rose by at least 10 and that at most one notice was emitted. On a slow machine the camera may send fewer than ten pictures in that half second, so the test fails for timing reasons. The main thread must stay unresponsive, so I can't use QTRY, which processes events. Instead I'll loop on msleep(10) until ten more frames have been counted, capped at 6000 iterations, about a minute. The existing QVERIFY still reports failure if the cap runs out.

In the second test, readsMore(10) can succeed using pictures already queued in the socket before `sent` was recorded. Then framesSent() may not have reached sent + 10 by the time the check runs. Here events may run, so QTRY_VERIFY_WITH_TIMEOUT with 20000 fits, matching the other waits nearby. The checks that nothing was decoded and nothing was emitted stay as they are.